When a data file is open and a measurement start fails before the unit's serial number is read, the next save writes the wrong serial. This happens with no port, no answer to "SN?", or an unknown model. The saved file should keep the serial of the file that was opened. A real unit's serial should replace it only once it has actually been read.

Right now mSyncUnitState copies every field from the unit object, unitSerial included, after each identification. Opening a data file sets unitSerial from the file. A later start that fails early still runs the sync, and it overwrites that serial with whatever the unit object holds, probably a stale or empty value. The next save then writes that value under "SN:". I want the serial to stop being copied in the generic sync. Instead I copy it in mIdentifyUnit, and only when the outcome shows "SN?" was answered: Ok or Uncalibrated. The uncalibrated case counts because identification reads the serial before it finds that the unit is uncalibrated. I will leave a comment in the sync so nobody adds the field back. Any other place that depends on the sync setting unitSerial still needs a look.

The test should save a file for unit 0456, measure unit 0123, then reopen the first file. It then attempts a start with no port, with an unanswered serial, and with an unknown model. Each time it checks that 0456 is kept and then saved. An uncalibrated unit 0789 should replace the serial with 0789.